The LZ decoder's hot loop decodes a Huffman symbol, then makes further table lookups to find what that symbol means: its kind, its base length or distance, and how many extra bits follow. Decoding each symbol should give all of that at once, from a single load, to make LZ blocks faster to decompress.

Today a HuffTable lookup through decodeEntryBits returns the symbol shifted left by 4, ORed with the code length in the low 4 bits. A zero length marks a code too long for the fast table, which then goes through decodeLongEntry. The decoder then maps the symbol to its base and extra-bit count through the separate LzTables arrays. That is a second, dependent load per match. Rather than widen HuffTable itself, which codeLengthTable and lowDistanceTable still use unchanged, I'll wrap it in a structure. It keeps the plain code, plus a fast array where each slot holds the caller's meaning word ORed with the length. Long codes stay 0 in that array and resolve through decodeLongEntry, followed by an index into the meaning array.

Meaning words must keep their low 4 bits clear, or the length gets corrupted. The meaning array is held by pointer, so it has to outlive the table. A constexpr table is the natural choice for that. The readers in LzBits and readDistance need template entry helpers. Tests should check that every symbol's entry, both short and long codes, equals its meaning ORed with its code length.